When a save runs inside a transaction on the main session and draws ids from the counter session, each draw commits on its own, and its replication copy is written at once through the replication session as a separate statement. A save's copies should reach replicate_log in the transaction's single copy statement, with the id draws included and no extra round trips on the replication session. If the transaction rolls back instead, the ids it drew stay consumed, so their copies must still reach replicate_log. Replicas must never miss an id draw.

Today ZSQLMonitorTrace sorts each replicated statement one of two ways. If its session is in a transaction, the copy goes into pendingCopies, tagged with that session and its thread id, to be settled later. Otherwise WriteCopy sends it straight away. The counter session, SerialConnection, is not in a transaction when it draws an id; the draw commits by itself. So even in the middle of a save on DSDBConnection, each draw's copy goes out at once as its own statement on the replication path. The transaction's other copies wait and travel together in the one statement built by WriteTransactionCopies.

I can't just file these copies under the main session's pending list. Settle drops a session's pending copies when the transaction does not commit. A draw has already committed, though, so dropping its copy on rollback would lose an id from the replicas. These copies need their own holding list with different rules. While DSDBConnection is in a transaction, copies of statements on SerialConnection collect there. When WriteTransactionCopies runs for DSDBConnection, it takes them and puts them at the front of the copy statement. When the main session is found outside a transaction with riders still waiting, which covers rollback and any other ending, the trace flushes them through WriteCopy. That check has to happen before the current event is classified. I should confirm that inTransaction() already reads false by the time the rollback's own event is traced; if it doesn't, the flush probably waits until the next traced statement.

The failure case matters most. If the combined copy statement throws, the riders have still committed, so they must not vanish along with the transaction's copies. A scope guard can track whether s.execute returned. If it did not, the guard puts the riders back on the list and flushes them through the replication session. It must not flush while writingOwnCopies is still set, because the trace ignores statements during that window. The riders are inserted into the copy list as copies rather than moved, so the guard's list stays intact for that fallback. Only DSDBConnection picks up riders. Another session's transaction copies go out without them, and the early return now applies only when both lists are empty.

ResetStatementTrace also has to clear the new list, or a stale draw could show up in a later test's log.

The test should open a transaction on DSDBConnection, draw an id, insert a row that uses it, and draw again, then commit. It should pin exactly one copy statement on the main session, zero statements on the replication session, and three log rows, two of them serial. A second run inserts a row, draws an id, and lets the transaction roll back. It should pin no copy statement on the main session, a single serial row in replicate_log, and the inserted row missing from the table.